A key's mode is passed around as a bare int from 0 to 3, so nothing stops a value outside the two bits, and "2" reads as "Mode 2" when it means Mode 3. The mode should be a named value throughout, including in this test file's helpers.

This test file builds layouts through a helper, Program, whose last parameter is an int mode defaulting to 0. Large() cycles modes through k % 4, and the quad "Enter" keys get 2. That 2 is Mode 3 on screen, which is exactly the confusion the shared header is removing. In the header, KeyRecord::SetMode and mode() now take and return a KeyMode enum, so this helper stops compiling unless it follows. I'll give Program a KeyMode parameter defaulting to KeyMode::Mode1 and pass KeyMode::Mode3 for the Enter keys.

In Large(), k % 4 is always 0..3, so KeyModeFromNumber never yields nullopt there, and I can dereference it directly. That keeps the deliberate coverage of the fourth, unnamed bit value. A table of the enum would also work, but the conversion function states the intent. The files written should come out byte-for-byte as before, and the existing round-trip assertions should pin that down.